When a finished recording can't be moved into its folder right away, the recorder retries several times. Between attempts it sleeps on the UI thread, so the whole window freezes for the length of the retries: up to ten attempts half a second apart by default. A network share that is slow or briefly locked is enough to cause this. The retries should stay, but the interface must keep responding while they wait. When the program is closing during such a wait, the pending move should still get its last attempt instead of being abandoned.

Today moveIntoFolder is synchronous. After the refusedByFolder check it tries renameNoReplace into the entry's folder, name and ".mp3". If that fails it tries a copy, but only when the target does not exist, followed by removing the source and syncing the folder. It repeats up to m_moveAttempts times and calls QThread::msleep(m_moveDelayMs) between tries. On final failure it reports string 69, logs errno in hex and returns false. The msleep runs on the UI thread, which is the whole problem: nothing repaints or handles input while the disk misbehaves.

I can't simply drop the sleep, because the pause is what gives a locked file a chance to free up. Running the move on a worker thread would touch m_view and m_list from another thread and would need locking around the entry. A nested QEventLoop, like the one CPlaySound used for loading, is another option, but it invites reentrancy, and the playback code is moving away from that pattern too. So I'll turn the loop into a single-shot QTimer. moveIntoFolder now takes a done callback. If the first attempt decides the outcome, done is called at once. Otherwise the state is stored (source, entry pointer, attempt count, last errno, the callback) and each timer tick makes one more attempt.

A helper, attemptMove, makes exactly one attempt and returns optional<bool>. It gives true when moved, false when attempts are exhausted (after reporting 69 and logging), and nullopt when another try should follow. The log keeps the old format but now uses the attempt counter, which equals m_moveAttempts when the attempts run out normally. The errno from the last failed rename is kept in a member so the final log still carries it.

Edge cases. In the timeout lambda I clear m_moveDone with std::exchange before invoking it, because the caller may start the next move from inside done, and that move must not find a stale callback or have its new one overwritten. The timer also returns early when m_moveDone is empty. Only one move can run at a time, and the entry must outlive it, since I hold a raw pointer; the header has to say so. For shutdown I add finishMoveNow. It stops the timer, raises m_moveAttempt to at least m_moveAttempts − 1 so that the next attempt counts as the last, and calls done with the result, treating nullopt as false for safety. I'll also add moving() so the closing code can ask whether a move is pending.

Callers of moveIntoFolder currently use a bool return. They have to move their follow-up work (probably complete and the list reload) into the callback, and the close path should call finishMoveNow when moving() is true. I still need to check each call site. The header gains QTimer, functional and optional, and the QThread include can go.

Tests should pin these down: a first-try success calls done synchronously with true; a rename that fails and then succeeds calls done later without blocking; exhausting the attempts calls done(false) once and reports 69 once; finishMoveNow makes exactly one more attempt and calls done; starting a second move from inside done works. With setMoveRetry set to short delays, these run quickly under a QSignalSpy or a wait on the event loop.